The text reader and writer header does not follow the project's naming convention. Pointer parameters, locals and members use bare names like `p`, `s`, `from`, `to`, `data` and `source`, and boolean members are plain words like `failed`, `atEnd` and `keeping`. Elsewhere in the codebase, pointers carry a `p` prefix and flags an `f` prefix. Please bring this header and its implementation in line with that convention, so a name shows at a glance whether it holds a pointer or a flag. The public API and all behaviour must stay exactly as they are.

In this header, pointer parameters go by short or bare names: `to` and `from` in `CopyBytes` and `CopyInBlocks`, `p` in `LoadBytes`, `Put`, `PutPlain` and `PutWritten`, and `s` in the stream-buffer overrides `xsgetn` and `xsputn`. Members use bare names too. `TextReader` holds `source`, `failed` and `atEnd`, and `TextWriter` holds `sink`, `data`, `failed` and `keeping`. In a class full of `size_t` offsets like `begin`, `end`, `used` and `capacity`, nothing separates a pointer from a count or a flag. Each reader has to check the declaration to find out.

The convention I am applying is a `p` prefix for pointers and an `f` prefix for booleans. Examples are `pTo`/`pFrom`, `pBytes`, `pSource`, `pSink`, `pData`, `fFailed`, `fAtEnd` and `fKeeping`. Where a one-letter name gives no hint of its role, I choose a descriptive base. The `const char*` overload of `Put` becomes `pText`, since it is NUL-terminated, while the sized overloads use `pBytes`. Arrays such as `tabs` in `NextRecord`, `FindPiece` and `PutRecord` become `pTabs`, and the doc comments that mention them by name change with them. Non-pointer names like `n`, `length`, `fd`, `used` and the `std::vector` members `buffer` and `storage` keep their names, because the prefix marks raw pointers, not containers. I am not renaming the accessors `Failed()`, `Data()` and `Size()`. They are the public interface, and callers rely on those names.

A sweeping `#define`-style substitution or a blind search-and-replace on `p` or `data` is a bad fit here. `data` also appears as a method call (`buffer.data()`, `s.data()`), and single letters occur everywhere. I rename each identifier by hand, in scope. Parameter names in declarations do not affect linkage, but the definitions in the implementation file must match the members they touch. So the reader constructor, `Refill` and `FindPiece` have to follow, along with their locals: `pStart`, `pCtrlZ`, `pCr`/`pOut`/`pIn`, `pBase` and `pAt`. The SIMD tab scanners take the same `pBase`/`pTabs` shape, and the test helpers' locals and overrides are worth bringing along for consistency.

The edge cases are mostly about scope and shadowing. `LoadBytes` has a preprocessor split on byte order, and every use of a renamed parameter in each branch has to follow the rename. A local build exercises only one side, so the other needs a careful look. In `LoadBytes`, the renamed local `pUnsigned` makes the combining expression longer, so it wraps onto two lines. The wrap must keep the same operator grouping: three shifted bytes OR'd together. In `PutPlain` and `PutWritten`, the member `pData` and the argument `pBytes` now differ by more than one letter. That reduces the risk of mixing up source and destination in `CopyBytes` and `memcpy`. I still check each call to confirm the order stays destination first.

Other code that reads the members directly, such as the writer's `Drain`, `Flush`, `PutLong` and `PutRecord` definitions, needs to move to `pSink`, `pData`, `fFailed` and `fKeeping` too. Anything the compiler misses in an unbuilt configuration still needs a look. Callers outside these classes use only the public methods, so they are unaffected.

No behaviour changes, so no new test is needed. The existing suite should pin this down: CtrlZ ending input within and across reads, CR stripping, record length at the first NUL or LF, read failures being remembered, and CR LF output. It must pass unchanged apart from its own local renames. A build with warnings on, to catch shadowing between a renamed parameter and a member, is the other check I want.